The print-to-file code keeps its own small helper for turning a std::string into a QString, although Qt already provides that conversion and other code in the project uses it. Drop the duplicate so there is one obvious way to convert, without changing where the PDF is written.

When a target file is given, Drukuj builds a temporary-path writer (zapis), switches the QPrinter to PdfFormat and sets its output file name from zapis->sciezka_tymczasowa().string(). It converts that path through q, a file-local helper that calls QString::fromUtf8 with the string's data and size cast to qsizetype. The qsizetype cast suggests Qt 6, where QString::fromStdString also decodes as UTF-8 and takes the full length. So the helper adds nothing, and other code, such as the page-drawing test, already calls fromStdString directly.

I will call QString::fromStdString at that one call site and delete q from the anonymous namespace. Before deleting it I need to check that no other call to q is left in the file, or the build breaks. The decoding should stay the same, so a test should pin down that printing to a file whose path contains non-ASCII characters still writes the PDF to the expected place.